The application works out its own storage directory, following XDG_DATA_HOME and otherwise falling back to the home directory. The runtime's file layer has its own idea of the application storage directory, so the two can disagree. A --storage override also never reaches the runtime. There should be one source of truth: the runtime's storage directory, with --storage overriding it when given.

Today Application::storageDirectory() returns options_.storageDirectory when it is set. Otherwise it returns the result of defaultStorageDirectory(). That static helper uses XDG_DATA_HOME only when the value begins with '/', and appends "/kelpmoor2". Failing that, it takes HOME or the getpwuid entry, falls back to "." if neither gives a path, and appends "/.local/share/kelpmoor2". None of this is pushed into the runtime, so code that asks host::filesystem::File for the application storage directory probably resolves something else, and --storage has no effect there. I would rather not keep two resolvers in step. Instead, in setUp, after the runtime is current, I hand a non-empty --storage to File::setApplicationStorageDirectory. Then storageDirectory() just reports File::applicationStorageDirectory()->nativePath(). The call sits before installPlatformServices(), so services that read the path see the override.

This lets me delete defaultStorageDirectory, its declaration, and the cstdlib, pwd.h and unistd.h includes. The header comment should now say the default belongs to host::filesystem::File. I still need to check that File's default covers the same XDG-then-HOME behaviour. The XDG test here goes away and should live with File. Setting the directory is process-wide state, so the services test must call File::resetForTests() after each mode. That test should still pin down that storageDirectory() equals the --storage path and that cloud-store.txt is written there only in local mode.